The staff console's page-building code no longer matches the project's formatting style. Wrapped arguments to the form and cell helpers sit a few columns off from their opening parenthesis, several expressions run past the 100-column limit the rest of the code keeps to, and nearby sources have unsorted includes and misaligned trailing comments. This makes the code harder to read and creates noisy diffs whenever someone runs the formatter. The code should be brought back in line with the formatter's output, with no change at all to the HTML produced or to any behaviour.

The console's page helpers build HTML by concatenating strings. `postForm` wraps fields in a POST form with a CSRF field and a button. `hiddenInput` and `textCell` make single elements. The part builders, such as `playersPart`, `flagsPart`, `eventsPart`, `activityPart`, `auditPart` and `staffPart`, stitch these together. The logic is fine, but the layout has drifted. The continuation of `postForm`'s own parameter list, and the wrapped second and third arguments at most of its call sites, sit four columns left of the opening parenthesis. Several lines also go past the 100-column limit the code otherwise keeps to: the `textCell(...) + "<td>"` line in `playersPart`, the events "change" form in `eventsPart`, the row concatenation in `auditPart`, and the final `tableOf` return there. The consistent four-column offset suggests the helper was probably renamed or edited without the formatter being run again afterwards.

I want the file to match what the project's clang-format configuration produces, not a hand-tuned layout. If I fix only the obvious misalignments by hand, the next formatter run will still touch this file and bury real changes in whitespace noise. So I let the formatter decide every break. Some of its choices look odd to a reader. In `staffPart` it puts `"/staff/staff/add", csrf,` on its own line after `postForm(`. In `activityPart` the header literal starts on the line after `tableOf(`. Those are just its normal penalty trade-offs at this column limit, and I accept them rather than fight them with local overrides.

The one real risk is string literals. Adjacent literals are joined by the compiler, and in `activityPart` the table header is two literals with no `+` between them, so they must stay adjacent. A reflow that moves them changes nothing as long as no operator or character ends up between them. The same applies in the sign-in page in another file. There, `"value=\""` is followed by `+ escapeHtml(next) +`, and then `"\">"` runs straight into the `<label>` literal. The formatter splits these over more lines, but the concatenation order and content stay the same. I also check that no literal gets broken mid-string, because that would change the markup.

The other sources in the console and store layers have the same drift, so I format them in the same pass. In one file `core/keys.h` sits before `core/events.h`, and `core/report.h` comes before `core/names.h`, so the includes are out of order and need sorting. The `StaffAction` enum's trailing comments are misaligned by one column. Several `Store`/`StaffStore` declarations and `JoinedStore` overrides wrap earlier than needed. The `readPage`, `idField`, `activity` and `playerKey` handlers also have over-long or awkwardly wrapped lines. Doing all of these together keeps one formatting-only change separate from any behaviour change. I should still check that sorting the includes does not expose a header that was leaning on an earlier include.

Nothing here should change the generated HTML, audit kinds, routes, or control flow. Every edit must be whitespace, line breaks or include order. I will read the final text with that in mind, especially the ternaries in `playersPart` and `playerKey`, where a misplaced parenthesis during manual touch-up could change precedence.

For tests, the existing page-rendering tests should keep passing without edits. If there is not already one, a test that renders the players, events, activity, audit, staff and sign-in pages and compares them byte for byte against the expected markup would prove the reflow is output-neutral. A formatting check over these sources would also stop the drift from coming back.